When a call fails, the one-line diagnosis can be wrong about the reply window. If the user widened the window with --extra-window-ms, a timeout is still reported as "no reply within 100 ms", which misleads. The check that a reply is simply too long to arrive in its window at the current baud rate is also not part of the diagnosis itself. Each caller has to remember to run it first, and any caller that forgets loses that advice. Diagnosis should always report the window that was actually in force. When a caller passes the line speed and window, it should name the too-long reply case first.

Today Diagnose knows only whether an echo was expected and which terms to use in its advice. When no attempt received anything, it returns "no reply within 100 ms" with the count of attempts. That number is hard-coded in the string, so it is wrong whenever extra_window_ms is non-zero. Session::Diagnosis works around the missing piece itself. It builds a WindowSetting, calls WindowFit, and falls back to Diagnose only when that returns nothing. Any other caller of Diagnose gets neither the fit check nor the right window.

I can fix this at each call site, or I can let Diagnose take the window. I choose the second. I give CallSetting an optional WindowSetting. WindowSetting therefore has to be declared before CallSetting in the header, which also needs <optional>. When the window is present, Diagnose asks WindowFit first and returns its answer if it has one. The timeout message then uses the base window plus extra_window_ms. Session::Diagnosis shrinks to a single Diagnose call that passes the window. Because the setting is optional, callers that only know about the echo keep their present behaviour and still see 100 ms. The 100 ms belongs to the protocol, so it becomes protocol::kReplyWindowMs. The link layer's kReplyWindowMs aliases it, so there is one number to change rather than two.

The WindowFit logic sits next to Diagnose. It stays silent unless the code is ERR_ANSWER_LENGTH or ERR_TIMEOUT, and unless there is an attempt, the baud rate is positive, the last request's expected reply size is known and the reply received was shorter than that. It computes the wire time at ten bits per byte and compares it with the full window. Only a strictly longer wire time counts. The advice adds a 20 ms margin for the motor's turnaround and rounds up to a 10 ms step. It is given as a total extra window, so it includes what the user already set. Because the fit check runs before the echo checks, I keep it limited to those two codes. Otherwise it could mask an echo mismatch.

Division by zero is covered by the baud check. Integer division truncates the wire time, which is acceptable because the margin absorbs it. A partial reply still qualifies, since the test is received size against expected size, not an empty reply.

A test should pin down a few cases. A 25-byte reply at 1200 bit/s takes 208 ms. That exceeds 100 ms, and the advice comes out as 130. With the window omitted, a timeout still reads "no reply within 100 ms". With extra_window_ms of 50 and a reply that fits, the timeout message reads 150 ms. A complete reply, a non-positive baud rate, or another error code should leave the fit message out.